The feedback block written to corefile 17 gives a score, a percent and one line per word, each tagged with a finding class. It never says what a class means or what it costs. A reader sees a class name and has to look elsewhere to learn how much it weighed and what kind of mistake it was. For each class that actually occurs in a sentence, the block should state the class's cost under the error costs used for that alignment, along with a plain description in the learner's words.

Today feedback_align computes the DP table from `costs` and fills a feedback_result with score, all_wrong and lines, but it throws the costs away. feedback_text therefore has nothing to price a class with. It prints the score line, the percent line, and then each line's finding_name followed by the word. To explain the classes, the result has to carry the feedback_costs it was scored with. So I add a costs member to feedback_result and set it in feedback_align. I store the costs there rather than re-passing them to feedback_text, which keeps that function's signature unchanged for its callers.

In feedback_text, after the percent line and before the per-word lines, I walk finding_table in order. I skip any class that no line uses, and for each remaining class I emit "FEEDBACK CLASS name cost : words" using finding_cost and the table's words. An empty sentence therefore gets no class lines. A test should align a sentence with known costs. It should check that only the classes that are used appear, in table order, each with the right cost, before the word lines.